The ROM build reads the message pictures, the logo and the user bitmaps from disk, but keeps no record of what each file looked like when it was read. Later steps, such as checking the output against the inputs or spotting a file that changed during the build, have to query the disk again and may see a different file. The build should keep each picture file's status as it was read, listed by path, alongside the converted pictures.

Today ConvertMessage, ConvertLogo and AddUserBitmap each call ConvertPictureFile(Path, DispHv). That reads the whole file and converts it, and the file status it learns along the way is thrown away. The header now gives ConvertPictureFile an optional TFileStatus* that ReadPictureFile hands to ReadWholeFile, so all the converter has to do is pass somewhere to put it. I use a map in TRomPictures keyed by path and pass &Out.FilesRead[Path]. A path used for several message slots just overwrites its one entry, and every read of that file should describe the same file anyway. Keeping a separate list per kind of picture would copy the keying that the map already does.

One edge case is that operator[] creates the entry before the read. If the read fails and Refuse stops the build, the entry is left at its default. That is probably harmless, but whatever reads the map later should not take a default status to mean a real file. The Path passed in is also the key, so the same untrimmed spelling has to be used when looking it up.

While here, LibraryPicture builds its name with std::to_string instead of YVclUtil::Format. It should produce exactly the same text, "glyph library entry G/I", and this probably lines up with the same change in TMakeRom::Run. A test should convert a project with messages, a logo and a user bitmap, then check that there is one map entry per distinct path and that each entry holds the file's real status. It should also check that the library entry name text is unchanged.